Test points that sit right at a depth boundary (the 20 m judgement limit, the groundwater level, the 20.5 m row cut, the configured depth limit) are classified by plain floating-point comparisons scattered across the calculation, import checks and every printed sheet. A depth that should count as exactly on the boundary can land on the wrong side after rounding, and the sheets and the calculation can disagree. Boundary depths should be classified the same way everywhere.

Right now every site decides "deeper than the limit" with its own raw comparison: z > 20 in the road, old-road, compact and reclaim sheets, z >= 20.0 and z > m_pinDepth in JudgeDepthCut, z > 20.5 in RoadRowCut, z < doc.groundwaterDepth and z > g_JudgeDepthLimit in CalcBuildingFL, z <= 20.0 in Beta1988, and depth <= g_JudgeDepthLimit in RequiredLastLayerBottom. Depths arrive as float calcDepth values or as sums like sptStart plus penetration/100, so a value meant to be 20 m can end up a hair above or below it, and each comparison then rules on the noise. Because the checks are spread out, the FL calculation can treat a point as judged while a sheet prints "*" for it.

I'll route all of these through one set of depth predicates in numlib/layermembership.h — DepthBelow, DepthAtOrBelow, DepthAbove, DepthAtOrAbove — keeping each site's strictness: strict ">" becomes DepthBelow, ">=" becomes DepthAtOrBelow, "<" becomes DepthAbove, "<=" becomes DepthAtOrAbove. The helpers should treat a depth within a small tolerance of the boundary as on it, so one rule decides boundary membership. Adding epsilons at each site would just spread the inconsistency again. The import code gets a BelowJudgementDepth wrapper over kJudgementDepth. The lower z > 10.0 band edge in Beta1988 stays raw for now and probably deserves a look. Tests should pin depths just above and below 20, 20.5 and the groundwater depth, and check that the sheets and CalcBuildingFL agree on them.